The settings store source and much of the rest of the tree do not match one consistent formatting style. One-line helpers are spread over four lines, trailing comments line up unevenly, and continuation lines break in different ways. The code should be reformatted to the project's formatter style so that future reviews show only real changes, not layout noise. Behaviour must not change.

Right now the store source spreads `ToLowerAscii` over a four-line body even though it is a single return. The trailing comments on the `Tree` members sit at uneven columns. In `CreateKey`, the `Modify(...)` lambda call and its `|| KeyExists(keyPath)` fallback are laid out differently from how the formatter now lays out multi-line expressions. Other files show the same rules: short bodies fold onto one line, binary operators end the line and the next line gets a short continuation indent, and namespace-closing comments take two spaces. Reformatting everything in one pass is better than fixing each file by hand, because hand fixes would drift again.

This is whitespace, line breaks and include order only. In `CreateKey` I make sure the `||` still ORs the result of `Modify` with `KeyExists(keyPath)`, and that the lambda body stays the same: it returns false when the key is already in the tree, and otherwise calls `EnsureKey` and returns true. No new test is needed. The existing settings-store tests should pass unchanged, and the build should give the same results.